When `orvek-pack archive` cannot write one of its two output files, the error today looks the same as a packing failure. It gives only the low-level write error, so the user cannot tell that the index and body belong together. The message should name both archive files and say which one failed. No half-written archive should be left behind. Single-file packing onto a directory should also fail cleanly on one line.

In `PackArchiveCommand`, one condition covers both a failed `PackArchive` and a failed `WriteOutputs`, and both print "orvek-pack: " plus the raw error. A write failure on the body path therefore reads like "cannot write nowhere/b.bin: No such file or directory". Nothing in it says that `out/i.psb.m` was part of the same pair. I want to split the condition. Packing errors keep their current wording. Write errors get a prefix that names `paths[1]` and `paths[2]` (through `ShownInLog`, as other messages probably do) and then the underlying error. I'll keep the underlying error as the suffix instead of rebuilding it, because it already says which path failed and why.

The promise that neither file is left behind depends on `WriteOutputs` cleaning up an index it has already written. That still needs a look. The test pins this by checking that `Outputs()` is empty after the failure, and that the error text is an exact single line. I'll also cover the single-file command writing onto an existing directory. It should report "cannot write folder.psb: Is a directory", and the directory must still exist and be empty afterwards, so a failed write is not allowed to remove or fill it.